The admin side of the app reports the outcome of device registration, bulk import and deletion through a result type called simply `Sonuc`, inside `zuvek::admin`. The name is too generic. Wherever admin code is used alongside other code that also has a result type of that name, or with broad `using` declarations, it becomes ambiguous which one is meant, and readers cannot tell at a glance that these are admin outcomes. Rename it to `AdminSonuc`, a name that clearly belongs to the admin layer. Every outcome, check order and user-facing message must stay exactly as it is now.

Right now `denetle` runs the form checks in a fixed order. It trims the type and looks at the device code's kind (Empty, then NoPrefix), then whether the code is a valid document id, then whether the type is empty, then whether the relay count is TooFew or TooMany. The first failure becomes `d.sonuc`. If every check passes it fills in `roleSayisi` and leaves the default `Eklendi`. `kayitSonucu` awaits the store operation and maps each `data::RegisterResult` onto a `Sonuc::Kayit` value. If a `docstore::StoreError` is thrown, it copies the error message into `hata` when a pointer was given and falls through to `Hata`. `kaydet` and `kayitDenetle` both pass their work to it.

None of that logic is wrong. The problem is only the name. `Sonuc` is about as generic as a Turkish identifier gets, so it is likely to collide with, or read as, some other result type elsewhere in the project, especially in tests that import names with `using`. I want the admin outcomes to carry a name that says where they belong.

I could keep `Sonuc` and have callers write `admin::Sonuc` everywhere. That depends on discipline, and `using admin::Sonuc` in the tests would bring the ambiguity straight back. I could also add `AdminSonuc` as an alias and keep the old name. That leaves two spellings and keeps the generic one in play. I would rather do a clean rename with no alias, so that any place I miss fails to compile instead of silently binding to some other `Sonuc`.

The rename has to reach every use. That means the header declaring `Denetim`, `kaydet` and `kayitDenetle`. It means the `mesaj` overloads for `Kayit`, `TopluKayit` and `Silme`, and the test files with their `using admin::...` lines and case tables. It also means whatever defines the type itself, which I still need to find and rename. Any Qt meta-type registration, QML exposure or string-based lookup of the type name probably needs a look too, because the compiler will not catch those. The enum members keep their names: `Eklendi`, `ZatenVar`, `RoleAz`, `RoleFazla`, `Hata`, `Mesgul`, `Kurulmadi` and the rest. So the switches stay exhaustive, and the message mapping does not change.

For verification, the existing tests already pin down what matters. `ChecksRunInOrderWithoutTouchingTheDatabase` covers the order of checks and each message text. The registration tests cover the `Eklendi` path and form clearing. Once their spellings are updated they should pass unchanged. A clean build with no leftover reference to the old name is the real check that the rename is complete.